When several messages in a mailbox have attachments with the same file name, for example "image001.png", extracting them with the keep-existing-files setting should not overwrite or lose earlier files. Each attachment should be saved under the first free numbered name, and the page should link to the name that was actually used.

Today ReplacingFile has two ways to finish. Commit renames the temporary file over its target. CommitNew links it to the target and fails with EEXIST if a file is already there. FilePart::Result always calls Commit, so a second attachment with the same name replaces the first one. Picking a free name beforehand would be racy, because the name could be taken between the check and the write. I would rather try link() against a series of candidate paths, which the caller provides as a function of n, and keep the first one that succeeds. Only EEXIST should move on to the next candidate. Any other error stops the loop. An empty candidate means the name is reserved and gets skipped. On success, Target() has to report the chosen path.

Finish already has the close-or-abandon step and the unlink-and-sync step, and the new method needs both. So I'll split those into CloseContent and Settle, and have Finish and the new method share them. Finish clears temp_ after a successful rename, so Settle must not unlink it in that case. The test should cover these cases. Occupied names are skipped, an empty candidate is skipped, and the existing files keep their contents. When no name is free, the call fails with errno EEXIST and leaves no temporary file behind.